When I open the main window's menu bar with the keyboard and then leave it, either by picking an item or by pressing Escape, keyboard focus does not come back to the game board. I have to click the board before I can play again with the keyboard. Focus should return to the board on its own.

CreeMenus builds every menu on barre and wires each QAction to its TFormMain slot, ending with the help entries MenuItemAide and MenuItemAPropos. Nothing in it deals with where focus goes once a menu closes. So after keyboard navigation, focus probably stays on the menu bar or lands on some other widget instead of the board. I could attach an aboutToHide handler to each menu here, or add an event filter inside TFormMain. Both would scatter focus logic through menu construction. I prefer a small self-contained helper in a new ui header that takes the menu bar and the main window and handles the return. CreeMenus then only needs to create it once, after all menus exist. It is allocated with new, so I still need to check that it is parented to barre or the window and gets cleaned up.

The edge cases are Escape closing a menu, a bare Alt press and release toggling the bar, and actions that open a dialog. The helper must not take focus away from such a dialog. A test should check that focus is on the board after opening a menu by keyboard and escaping, and after triggering an item that opens no dialog.